The 25 µs busy-wait fallback is supposed to run the same loop that calibrate() timed, but the calibration loop does extra work on every iteration, such as the overflow check and its exit test. Each counted loop therefore costs more in calibration than in the delay, so the fallback delay comes out short. Calibration and delay should run an identical loop, so the calibrated count really lasts 25 µs.

Today loop_delay() and calibrate() each have their own loop over a volatile counter. The comment near kClockReadInterval claims both do the same work per iteration, but they do not. calibrate() compares the counter against the int32 maximum on every pass, tests elapsed against kCalibrationMs, and computes elapsed_ms on each clock read. loop_delay() only tests the counter against loops_per_25us_ and throws away its clock read. Because calibration iterations cost more, loops_per_25us_ probably comes out too low for the cheaper delay loop. Keeping two hand-matched loops in step is fragile, so I'll put one static count_loop(clock, limit, t0, deadline_ms) behind both callers.

For the delay I pass t0 = 0 and a deadline of uint32 max. The clock is then read and compared on the same iterations as in calibration, but since the clock check exits the loop only when the elapsed time exceeds the deadline, the delay never ends early. Calibration passes a limit of int32 max minus one, so the increment tops out at the maximum without overflowing, as the old explicit break did, and a frozen clock still yields max/1000. The kClockReadInterval comment needs trimming. A test with a fake clock should pin down three things: the frozen-clock result, a normal 25 ms calibration count, and that loop_delay reads the clock once per thousand counts up to loops_per_25us_.